Kavrel gives no warning when an action would end something in progress. Quitting while recording stops the recording without asking. Opening a file for replay while the sensor is pinging stops it without asking. When playback reaches the end of the file, nothing offers to resume pinging. Operators also want to hold the echogram to look back while pings keep arriving, return to the newest pings, and save the echogram as a picture with depth and time axes.

The command text table pairs each MainCommand with its menu text, status tip, tool label, icon name and shortcut. It also holds the fixed strings the frame shows to the operator. Three commands now join the enum before kCount: kSaveImage, kHoldView and kReturnToLive. The table is a std::array sized by kMainCommandCount, so each new command needs an entry, or the lookup by TextOf is probably short or fails at compile time. Hold View is checkable and its state follows CommandContext::viewHeld. Return to Live is enabled only while the view is held. I am giving them Ctrl+Shift+S, Ctrl+H and End, and need to check that these keys do not clash with existing ones.

The confirmations go through AskYesNo so tests can answer them. They need three questions with a line break before the actual ask: quitting while recording, opening a file while pinging, and resuming pinging at the end of playback. I am keeping them as plain char constants beside the other texts rather than inline literals, because the frame and the tests can then compare the exact wording. Tests should check that quitting is refused when the answer is no, that opening is refused while pinging when the answer is no, and that the end-of-playback question is asked once.